The packed row store gives every integer eight bytes and every text a four-byte length, whatever the value. A year of receipt rows is mostly small numbers and short texts: register ids, receipt and line numbers, quantities, codes. So exports that hold such results spend far more memory than the values need. The store should hold these common values in less space. Every integer and text must still read back exactly as stored, at every size boundary, and the columns that follow must still be found.

Today AddInteger writes a kInteger tag and eight bytes. AddText writes a kText tag, a uint32 length and then the bytes. Skip and Unpack switch on the tag to step past or decode a column. Reading column N walks over the columns before it, so every new tag needs a matching case in Skip as well as in Unpack, or later columns are read from the wrong offset. My plan is to add narrower tags. kInt8, kInt16 and kInt32 go to an integer when casting it to that width and back gives the same value. kShortText, with a one-byte length, goes to any text of 0xFF bytes or fewer. Everything else keeps the existing forms. The reader widens each narrow integer back to int64 on the way out. Callers still see Value::Type::Integer or Text, so nothing outside the store has to change apart from the header comment.

I prefer extra tags over a varint encoding. The tag byte already exists, so picking a width costs nothing extra. Decoding stays a fixed-size Take per case, and Skip stays a constant-size step. The edge cases are the exact limits of each width in both directions: 127 and -128 against 128 and -129, the 16-bit and 32-bit limits, and INT64_MIN and INT64_MAX, which stay eight bytes. For texts they are lengths 0, 255 and 256, plus one large text over 65535.

The test should write, for each integer boundary and each text size, a row of integer, text, negated integer and a trailing text. Negating INT64_MIN overflows, so for that value the row stores the value itself. The test then reads every column back, so each form is both decoded and skipped correctly.